In the test where a link or FIFO is planted at the launcher log's name, standard output goes to /dev/null for the whole test. Google Test prints its results and failure messages to stdout, so when a plant case fails, its message and trace are lost. The logged line should stay out of the test output, but failures must remain visible.

Today NamePlantedAtTheLogFileIsReplaced creates one StdoutTo("/dev/null") at the top of the test. It stays in effect for every plant case in kPlantCases. The intent is only to hide the "logged after the plant" line, which the console sink echoes. But EXPECT_NE on regularFileBytes and EXPECT_TRUE on outsideKept also run while stdout is redirected. The framework probably writes their failure reports, including the SCOPED_TRACE case name, to stdout, so a broken case would show up only as a bare failure with no explanation.

I'll narrow the redirect to a block inside the loop that covers only setupLogging(folder) and the qInfo call. The ASSERT_TRUE on redirected() moves into that block too. Stdout is then restored before the expectations run, and the redirect is redone for each case. A failing ASSERT inside the block returns from the test, and the destructor still restores stdout. The checks themselves stay the same: the message must land in the regular file, and the outside target must be kept.